Data members across the project mix naming styles: some use camelCase, such as `nulByte` and `lineNumber_`, while others use snake_case. The code base should name struct fields and class members consistently in snake_case, so that reading and writing code doesn't depend on which file you are in.

The `Line` struct that `LineSource` hands out carries its NUL position as `nulByte`. This test file mirrors that with its own `ReadLine` struct, which has a `nulByte` field. `LinesOf` copies it across from each chunk line, and `PrintTo` prints it. When the `Line` field becomes `nul_byte`, the read in `LinesOf` stops compiling, so this file has to follow. I am also renaming the test's own `ReadLine` field to `nul_byte`. That keeps the local struct in line with the convention, not just with the source it copies from.

This is a pure rename. The aggregate initialiser keeps the same member order, so its positional meaning is unchanged. Defaulted `operator==` picks up the new name automatically. No behaviour changes, and no new test is needed: the existing line-reading tests should still pass unchanged. Anything else that reads `Line::nulByte` probably needs the same edit, so I'll search the project for remaining uses of the old name.